Decoding CP932 text that is mostly ASCII but has frequent Japanese characters or carriage returns is slower than it should be. Whenever a 16-byte stretch holds even one such byte, the plain bytes before it are scanned a second time. With line-end normalisation on, the finished string is also copied once more just to trim spare capacity. Mixed text should decode in about one pass, with no extra copy at the end.

The SSE loop in decodeText loads 16 bytes and builds a mask of bytes that are either non-ASCII (high bit set) or equal to CR. Right now, if any bit in the mask is set, it breaks out without writing or advancing, so the scalar code starts again at the top of that block. Up to 15 plain bytes get decoded twice, and in Japanese text with a lead byte every few characters that happens on nearly every block. My plan is to always do the two widening stores, then take the count of trailing zero bits of the mask with qCountTrailingZeroBits. That count is how many plain bytes come before the first stop. I advance out and i by that count and then break. lineOpen becomes true only if that count is above zero, because a stop at position 0 consumes nothing. The stores past the advance point leave junk that the next writes overwrite. That is fine only if the buffer has room for 16 QChars at out whenever i + 16 <= n. I need to check that the allocation really keeps at least one QChar per remaining input byte, given the extra CR/LF output from normalisation.

Separately, result.squeeze() under normaliseLineEnds reallocates and copies the whole string. Only the leftover widening stores can write into the unused tail, so it probably costs little real memory, and truncate alone is enough. Tests should cover a stop at offset 0, in the middle and at 15. They should also cover a CR inside a block, lead bytes at varied offsets and exact output length, and compare the result against scalar decoding.